Several test suites each define their own copy of a fake URL launcher that records the addresses it is asked to open. They also publish it on the QML engine in different ways. A new post-view test needs the same fake too. The tests should share one recording launcher so the duplication stops and the copies cannot drift apart.

Right now this test file declares a RecordingLauncher in its anonymous namespace. It implements UrlLauncherInterface and appends each URL to an `opened` list. Another suite has a near-identical class whose list is called `launched`. The two suites also publish it differently. This file sets the literal "lumbrel.plugin.url_launcher" property on the engine. The other builds the name through lumbrel::plugins::publishedPropertyName("url_launcher"). A third suite's caption-link test wants the same fake, and a third copy would make things worse.

I'll move the class into a shared test header. It will keep the `opened` name that this file already uses, and it will gain a publishOn(engine) method, much like FakeVideoPlayers does. Then every suite publishes the launcher the same way, and the hardcoded property string goes away. This file then only needs the header include and a call to m_launcher.publishOn in init. Its per-test clearing of `opened` stays as it is. The other suite has to switch its assertions from `launched` to `opened`. The shared header probably needs its Q_OBJECT class handled by moc, so the test build setup still needs a look.